The comment on the whole-file text edit callback lists what an edit may do to the text in memory: drop a CR before an LF, or shorten it. It never says that an edit may also append at the end within the room the door leaves after the text. Edit writers should know this is allowed and where its limit is.

The text_edit callback gets the byte_buffer read into memory and may change it in place before putting the pieces to write into edit_pieces. Its comment names only two in-place changes, dropping a CR before an LF and shortening the text. Just below, the comment on the room the door leaves after the text says that an edit adding that much at the end moves nothing. The two comments disagree about what an edit may do, and someone writing an edit could think appending is forbidden, or could append without a bound.

I am changing only the contract comment. It will list adding at the end within kEditRoom as allowed, so the limit is tied to the named constant and no separate size is stated. Behaviour does not change. Still, I want to check that the read path really reserves kEditRoom bytes, and that any existing edits that append stay inside it. If a test exists for this, it should show that an append of exactly kEditRoom does not reallocate the buffer.